The reference model's Open does not read a saved file the way the engine's Open does, so the fault test cannot trust it on damaged files. Today the model reads the whole document leniently and then looks for a schema inside info. The engine reads the schema strictly and stops after info. Truncations or byte patches inside the schema, or after info, can therefore give different outcomes in the model and the engine. The model can even fail on files that do not start with a database element. The model's Open should predict the engine's result for every damaged copy: 101, false, or a clean engine code.

Right now `ReferenceModel::open` runs `readModelDocument` over all the bytes and maps any `ReadFailure` to `kCannotRead`. It then takes `topLevel.front()->children.front()` as info without checking that it exists or is called info. It scans for a `schema` child and pulls names, types and targets out with the local `childText` helper, which quietly returns "" when anything is missing. That is lenient in the wrong places. Stray text, a duplicate name, version or schema element, a repeated table name, or a mismatched end tag inside info would all pass here. A schema reader working strictly by the schema's own rules refuses them. Meanwhile, damage anywhere after info fails the whole read here even though the schema itself is fine.

I want the model to read with `readModelSchema`, which follows the same strict rules and stops at the end of info. The engine's `openDatabase` has the same split. When there is no schema, it still runs the full load, lets a cannot-open-for-reading error through, and only then reports `kNoSchema`. So an unreadable file fails as Load says it does. I mirror that here. If the first element is not a database, or there is no schema, I also run `readModelDocument` over the bytes so that a read failure wins over the other outcomes. A non-database file then returns false and leaves the instance untouched, because the kept state is only swapped in later. A database without a schema fails with `kNoSchema`. Empty bytes fail with `kCannotRead` up front, as Load does. I considered patching the old document walk with stricter checks. That would duplicate the schema rules in a second place and still would not stop after info.

The table loop barely changes. It walks `schema.tables` and their fields directly, maps the type string to a code as before, and creates each table, tolerating `kNameNotFound`. The database name comes from `schema.databaseName`. With the structure already extracted, `childText` and its anonymous namespace have no use left, so they go.

The test has to pin this down over both kinds of file. The first is a plain save. The second is one written with `SaveWithSchema`, where damage inside the schema is read only by Open. Each should get every truncation and a patch at every offset when the file is small, and a sample of both when it is large. Load and Open should each agree with the model on every damaged copy, and the number of open descriptors should be checked against its value before the damage loop.